Design text dumped to JSON today treats bytes 0x80–0xFF as Latin-1 code points. The program writes Windows-1252, so characters such as "€" come out wrong and cannot be typed back in. Text in the JSON should read as the program shows it and still round-trip byte for byte. Separately, a design JSON that gives the same member twice in one object is accepted silently. It should be refused, with the path of the member that repeats.

Right now bytes_to_json_text maps each byte to the code point of the same number. json_text_to_bytes is its inverse and refuses anything above U+00FF. For 0x80–0x9F that gives C1 control characters, not the glyphs the program displays. I'll route both directions through a Windows-1252 table. The five undefined bytes map to the control characters of the same number, so every single-byte string still has a JSON form and comes back unchanged. A character outside the code page gets a FieldError naming it ("not in the Windows-1252 code page"), and a zero code point is still refused.

For duplicate members, the stock parser just lets the last value win. I'll add parse_design_json with a parser callback that tracks each open object or array: its path, the names already seen, and the array index. That way a repeat is reported as a FieldError at a path such as "forms[3].name", built the same way as the other field paths. Text that is not JSON should also become a FieldError. Tests should cover "€" round-tripping as 0x80, an undefined byte round-tripping, and a duplicate member reported with the right path.